Our intrusive list code can count the nodes in a list by walking it, but it cannot tell whether the links themselves are consistent. Tests and debug checks need a way to confirm that the forward and backward links of a list agree with each other.

CountNodes walks succ pointers and trusts them. It never looks at pred, tailPred or the tail field, so a list with a stale back-link or a wrong tailPred looks fine to every check we have. The list uses the head/tail/tailPred sentinel layout. The head sentinel sits at &list.head and the tail sentinel at &list.tail, and tail must stay null. I want one predicate that checks all of this at once. It returns false right away if tail is not null. Then it walks from head, requiring each node's pred to equal the previous node (the head sentinel for the first). It stops with false on a null succ. At the end it checks that tailPred is the last node it visited.

I keep this as a separate function rather than folding it into CountNodes, since counting stays cheap and unchanged. The walk stops on a null node, and a cycle in succ ends it too, since the node the cycle returns to fails the pred check. An empty list should pass, because tailPred must then equal the head sentinel. The header needs a declaration with a comment. The test should build a three-node list and break one link per case: a middle pred, the first pred, tailPred, a succ that skips a node, a succ that runs off the list, and a non-null tail. Each case must fail.